The GDI object header is laid out differently from the formatting style the project uses elsewhere. Short guarded statements such as `if (...) delete this;` or `if (FPtr) FPtr->AddRef();` are spread over two lines, and the template header sits on a separate line from `class GdiRef`. Bring this file in line with the shared style so that diffs stay clean and reviews are about logic, not layout. Behaviour must not change.

The reference-counted GDI object puts every short single-statement `if` body on its own line. That covers the delete in `Release`, the early return in `ReleaseHandle`, and the null-guarded `AddRef` and `Release` calls in the `GdiRef` constructor and destructor. `template <class T>` also sits on its own line above `class GdiRef`. The sibling sources are being reflowed at the same time toward one style: guarded one-liners joined onto a single line, long calls wrapped, and trailing comments with one space. This header should match them. I'm probably running the project's formatter rather than editing by hand, so the result is reproducible.

The work is whitespace only. I have to keep the conditions exactly as they are: the `fetch_sub(1, std::memory_order_acq_rel) == 1 && !FStock` test, the `FStock || FHandleReleased` early return, and the null checks. I add no braces and change no semantics. There is nothing new to test. The existing build and tests passing unchanged is the check, and the formatter reporting no further changes on this file confirms it matches the style.